When a client disconnects or the server shuts down during a pipelined write call, ending the call is not clean. The reactor can still be touched after the call is finished, even though gRPC may already have run OnDone and freed it. Ending the call can also be held up by a printer that is slow or accepts no bytes, even though nobody is waiting for that data anymore. Calls should end promptly once the client is gone, with pending data dropped, and the reactor should never be used after the call is finished.

Right now both the write-completion callback and the writer thread call finish_if_wanted with the lock held. That helper sets finished_, unlocks, calls Finish(grpc::Status::OK), and then locks mutex_ again. After Finish, gRPC may call OnDone at once, and OnDone probably frees the reactor. The relock then touches a mutex that belongs to a dead object, and so does the unique_lock destructor in the caller.

Having the helper skip the relock is not enough, because the caller's unique_lock still believes it owns the mutex and the caller may keep running code on the reactor. I'd rather turn the helper into a predicate, ready_to_finish. It keeps the same condition, sets finished_ under the lock, and returns true. Each caller then unlocks its own lock, calls Finish, and does nothing afterwards, so Finish really is the last use. There are only two callers: the end of the write callback and the end of the writer loop. Both can simply end after Finish. Any other place that still calls finish_if_wanted needs a look.

Shutdown also lingers too long. The writer loop waits until the queue is non-empty, input has ended, or client_gone_ is set, but it keeps draining entries even after the client is gone. It only gives up when the printer takes nothing, and a slow printer that does take bytes can keep the call alive for a long time. I'll clear queue_ at the top of each pass whenever client_gone_ is set, so the loop breaks right away. That makes the client_gone_ half of the "printer takes nothing" give-up branch redundant, so that branch can test only input_ended_. If the client vanishes during a write, the next pass clears what is left. The existing `writing_ && !client_gone_` term still lets the call finish while an ack is in flight to a vanished client.

A test should cancel a client mid-stream against a printer that stalls or is slow. It should check that the call ends promptly and OnDone runs exactly once, and run under a sanitizer to catch any access after Finish. A normal stream that ends cleanly should still finish only after the last ack has been written.